When "compare with file" fails part-way, for example because a value is out of range and the user cancels, the user's program memory is not kept. The drive selection, edited values and caption that were there before end up replaced by whatever the failed load left behind. Open already puts memory back when a read fails, and the compare command should do the same: a file that does not load should cost the user nothing. The header pass and the apply pass should also work from one reading of the file, so both see the same text.

Today CompareWithFileCommand reads the file header with one ProjectFileReader and then calls takeOverDrive with the header's flash number and drive type code. If that call fails, it returns at once. Otherwise it reads the whole file again with a second reader, calling ReadProjectFile on the path a second time. If that read fails, it calls refresh() and returns false. Nothing undoes the takeover or the partial apply. Taking over the drive probably resets or reselects program memory, so the user's edited parameters, their selection and their caption are gone even though the compare never started. OpenPath in this file already guards against this. Before it applies a file, it snapshots the selection, caption, option source and every record's Values. On failure it restores them, which includes re-activating a non-built-in definition file.

The simplest fix is to reuse that snapshot logic rather than write a second copy in DriveCommands. The snapshot type and its two functions live in an anonymous namespace here, so I'll make them public static members of FileCommands. restoreMemory takes the whole Hooks struct but only uses activateDefinitionFile from it. DriveCommands has no FileCommands::Hooks. It activates definition files through ActivateDefinitionFile(m_memory, m_prompt, position). So I'll narrow the parameter to a std::function<bool(int)>, and OpenPath's two call sites will pass m_hooks.activateDefinitionFile. Restoring writes values back into the existing records instead of replacing the table, so any window pointing at a record stays valid. The header comment should say that. Because the struct is now declared in the header, the header needs ProgramMemory.h for DriveSelection, OptionSource and kControlMethods, plus <array> and <vector>.

In DriveCommands, the snapshot has to be taken after the header check and before takeOverDrive. A file for an unknown drive fails at the header and changes nothing, so it needs no restore. Both the takeOverDrive failure and the full-read failure should go through one put-back path that restores memory, refreshes and returns false. takeOverDrive may have changed memory before it failed, so restoring there costs nothing and covers that case. While I'm here, I'll read the file once with ProjectFileReader::loadFile and feed both passes through readLines. A load failure then gives "FILE ERROR!" before anything is touched. DriveSession::loadProject gets the same single read. It does not get the restore, since there is no user work to protect at that point, probably.

Edge cases: the saved selection may point at a definition-file firmware. restoreMemory re-activates it only when the firmware is not built in and a callback is given, and it ignores the callback's result, just as it does today. The snapshot may hold more or fewer values than the restored table has records, so the copy loop stops at whichever is shorter.

The existing test compareWithFileStopsWhenTheFileFails should go further. Before the failing compare it should switch memory to another drive (4, 23), change Bn-01 to a different value and set a caption. After the cancelled "out of range!" prompt, it should check that DriveTypeCode is still 23, that Bn-01 still holds the edited value and that the caption is unchanged. It should also keep the existing checks that no bus frames went out and no Compare message was logged.